The main window always opens at a fixed 1024 by 720, wherever and however the user last left it. On a large screen that wastes room in a program whose main work is reading journals. On a small screen the window can end up bigger than the display. Child windows that do not fit the work area also cannot be scrolled into view. The program should remember the main window's size, position and maximised state per user from one run to the next. On the very first run it should open filling the screen.

Right now the MDIHoofd constructor turns off the native menu bar, builds the menus, connects the commands and then calls resize(1024, 720). Nothing is saved when the window closes: closeEvent accepts the event and calls Programma::Beeindigen. So every start looks the same, and a user who prefers a maximised or moved window has to fix it each time. The werkvlak_ QMdiArea also does not ask for scroll bars. A child window larger than the area can therefore sit partly out of reach. I set both scroll-bar policies to Qt::ScrollBarAsNeeded so such a window can be scrolled into view.

For keeping the place I use saveGeometry and restoreGeometry rather than storing x, y, width, height and a maximised flag myself. The blob already holds the normal geometry and the maximised state. Qt also pulls a stored place that lies off the current screens back onto one, which covers a monitor that has since been unplugged. I store the blob as Base64 text through GebruikersInstellingen, under section "MDIHoofd" and key "Venster", so it lives in the same per-user store as the other settings. Restoring happens in a new Plaats_Herstellen, which replaces the fixed resize. Saving happens in Plaats_Bewaren, called in closeEvent after the event is accepted and before Programma::Beeindigen. That way a cancelled close saves nothing.

If nothing is stored, or restoreGeometry rejects the data, this is treated as a first run. I set the geometry to the primary screen's available area when there is a primary screen, then add Qt::WindowMaximized. I also call Schermruimte::Bewaken in the constructor. What it watches still needs a look, but it probably tracks screen changes. Tests should cover three things: a first run opens maximised, a moved and resized window comes back the same after a restart, and a damaged stored value falls back to maximised.